The image-building code currently sits in the global namespace. Its free functions and helpers could collide with names from other libraries or from embedders. Put this file's code into the project's `zembrix` namespace, the same as its sibling files. Along the way, bring its formatting in line with the project's formatter style.

This file defines free functions such as `jpegPicture` and `codedPictureWouldBuild`, plus an anonymous-namespace block. It pulls in `imagebuild` through a using-directive. Everything here sits at global scope, so a common name like `jpegPicture` could clash with a host application's symbols. The fix is to open `namespace zembrix` right after the includes, before the `using namespace imagebuild` line, and close it at the end of the file. That keeps the anonymous namespace and the using-directive inside it. The sibling files for the JPEG decoder, the raster conversion and the properties formatting get the same wrapping, so declarations and definitions stay in the same namespace.

Any header declaring these functions has to move into `zembrix` too, and I still need to check that. Otherwise callers will hit unresolved symbols at link time, and a link is the test that pins this down. I'm also letting the formatter rewrap the `inverted` condition onto one line. That is cosmetic only: the logic stays the same, with colour management on, a CMYK model, and `invertsEverySample` all required.